When an operator marks a single picture and the journal of filed pictures cannot be written, the result is currently only partly done. Marking should be all or nothing. The copy and its annotation file should go away again, the row should stay unmarked, and the operator should be told that marking failed.

The single-picture path goes through createXmlButton. It copies the picture into the result folder (here the "新增" folder), writes its annotation file, then appends the current picture to gPictureListXml. If that append fails, a filed copy is probably left behind that the journal does not know about, and the row may still show as marked. Later runs would then file the picture a second time. appendCurrentPicture now reports whether it succeeded, so the button handler can check that result. On failure it should delete both files it just wrote, leave markRole unset, and show a message instead of a success notice. I want undo-on-failure rather than writing the journal first, because the journal entry should only ever describe files that really exist.

The test makes the journal path impossible to write by creating a directory at logPath(). It then checks five things: exactly one message, "图片标记失败，记录文件写入不成功！"; no notices; no journal entry for a.jpg; no mark on row 0; and an empty "新增" folder.